The projector check does not behave like a good monitoring plugin at the edges. When it runs out of time, it reports UNKNOWN ("no answer within N s") even when one projector has already shown a fault, so a real CRITICAL is lost. After a failure it keeps querying, which only uses up the time limit. Output that cannot be written ends a check with exit 1 instead of UNKNOWN. A projector named twice in --address is accepted. Checks should report the first fault per projector, keep known faults when time runs out, and exit only with plugin statuses.

At present, check's whole-run limit fires a single-shot timer that ends the session with "no answer within N s". That text is misleading: the run may have heard plenty and simply not finished. Worse, whatever the run had already learned counts for nothing. In the tests I want the wording to become "not done within 1 s". With two projectors, when projector 1 has answered CR0 with a power fault and the limit hits during projector 2's exchange, the line should read "001 power fault, not done within 1 s". It should exit CRITICAL and still carry projector 1's lamp hours and temperatures as performance data. To do that, the timer handler records how many results were whole when it fired. The exchange still under way is not one of them, so it cannot contribute a half-result. I also want the timer to be precise, so a one-second limit really means one second.

The query loop stops a projector's queries only when CR0 is silent, and then it appends "; not asked the rest of the status". In check mode, any result with an error already makes the outcome CRITICAL and its text the one reported, so asking further only waits out more windows inside a tight limit. I break out as soon as a result carries an error while checking. That break comes before the silent-CR0 suffix is added, so for a check the CR0 silence message loses that suffix. I update the expected line for the non-answering projector to match. The part-answer rows keep their expected lines, because each one already reports only the first thing that went wrong.

Leaving early raises a hazard. A reply that arrives late on the line must not be taken by the next run as its own. The signal path already waits out the late window, and the existing test covers it with a simulator delay of 1600 and projector 2 powered on. I turn that test into a data-driven one. The existing SIGTERM row stays, and a new row ends the first run by check's own limit of one second, expecting exit 3. The second run still has to read projector 1's " Stand by". Whether the time-limit path actually waits out the window is what this row pins down, and I still need to look at how session.end handles it.

finishOutput maps a write failure on standard output to kFailed only when the status was kDone. For a check, the exit code must stay within the plugin statuses, so a failed flush becomes UNKNOWN. The lambda now needs to see checking, so it captures by reference. The write-failure test becomes data-driven too: query-status keeps 1 and check expects 3, with the same stderr message. Along the same lines, line notes printed to stderr are noise under a monitoring system, so I suppress them while checking.

prefixesFor accepts "1,1" today. A repeated projector would be queried twice and would probably produce duplicate performance labels. I reject a prefix that is already in the list, and the refusal text gains "(each once)". A test row expects UNKNOWN with that exact message.

The part-answer test has to drive two projectors. Its replies change from a fixed three-element list to a map keyed by the whole frame, such as "CR0" or "A001CR0", and a missing key means silence. A small helper builds the single-projector maps and drops empty entries. Each row also gets extra arguments, which go between the fixed options and "check".